The test sources use a mix of brace and wrapping styles. Function and test bodies open their brace on the next line. Namespace-closing comments have one space before the slashes. Long expressions wrap at a narrower width than the rest of the project. Other files are being moved to a single house format at the same time, and these tests should follow it. The reason is that a formatter run or review should not flag them, and diffs should stay about behaviour, not layout. No test behaviour should change.

Today this reference-picture test file puts the opening brace of differingShare and of the StatesMatchTheirReferencePictures test on its own line. It ends the anonymous namespace with a single space before the comment. It wraps the std::max call over the three channel differences after the first two terms. The other test and job files are moving to attached braces, short bodies on one line, two spaces before trailing comments and a wider line limit, so this file has to match or the formatter will keep rewriting it. I apply the same rules here. Braces attach to the signature. The closing comment gets two spaces. The channel-difference expression breaks after the equals sign and then fits on one line.

There is one odd result. The "ready-a4" lambda, which used to sit on one line, now spreads over several lines with its body indented. That is probably how the configured formatter handles a lambda inside a braced initializer. I leave it alone rather than hand-fight the tool. Nothing semantic moves: the threshold comparison, the differing count and the division by width times height stay identical. No new test is needed beyond the existing pictures still matching, and a formatter check should come back clean on this file.